A frame of a JSON image set is opened from whatever path its file name leads to, including for writing. A writable set can therefore truncate a file outside its own folder. A frame split over several files can name one file twice, so writing cuts files that are then left half-written.

Frame files whose size, bit depth, sample type or component count differ from the set's attributes are read silently as though they matched. Each such case should instead fail up front with an error that names the file and both values.

Separately, the forwarding frame device's plain getters currently push the caller's settings onto the inner device. They should change nothing.

Today `JsonFileDevice::Impl::imageData` resolves each name from the description through `absoluteFramePath` and hands the plain path to `ImageData`. From then on, reading and writing treat it like any other path. `ImageData::open` only checks the set-wide `writable_` flag before `TifFileDevice` creates or truncates the file. Nothing asks whether the name stays inside the set's folder. Nothing compares what the opened TIFF holds with the `attributes_` document the frame came with.

My plan is to give `ImageData` a second constructor that takes the description and the stored name, bundled as a `SetFile`, instead of a resolved path. That lets the device re-ask `detail::locateFrame` with `FrameUse::Write` at the moment it is about to write. Resolving once at construction would be simpler, but reading and writing follow different rules: a name may be read where it leads, yet written only inside the folder. The refusal text from the location goes into a `std::runtime_error` that says the file is not written. The path constructor stays for callers that name a file directly, and it keeps "read and written as named". I split this into `checkWritable()`, which throws `logic_error` for a read-only set as before. It touches no file, so it can run ahead of any truncation.

`ImageDataN` needs that ahead-of-time check. Right now it opens parts one by one, so a refusal on part three comes after parts one and two are already cut. I check every part first. While doing so, I collect `weakly_canonical` paths in a `std::set` to catch two components naming the same file. When canonicalisation reports an error, I fall back to the raw `path()` rather than fail. Such aliases may then slip through, but that is no worse than today. For this I store `path_` on `ImageData` and expose it.

After the inner frame opens, and only when `attributes_` is not null, `checkAgainstAttributes` compares four things: width and height, stored bits per component against `bitsPerComponentInMemory`, floating point against `pixelDataType`, and channels against `componentCount`. Each message names `path_`, what the file holds and what the set says. When the file has several planes, the message mentions them. For a component part it adds "(one component per file)", since there the attribute count is the per-file count. Any throw goes through the existing catch, so the file is closed again.

The forwarding base has its own problem. `forwarded()` wrote stop-on-error, thread count and abort flag onto the target from every const getter. I replace that with `passPropertiesTo`, which `ImageData` and `ImageDataN` call before opening their inner devices, and with `transferTarget()`, which the read and write methods use. The setters are not virtual, so settings changed after open still have to reach the inner device before a transfer. The getters go to `target()` directly. The header comment and declarations need the same update.

Tests should cover six cases:
- A writable set whose frame name points outside its folder: writing it throws and the file is untouched, while reading it still works.
- A multi-file frame listing one file twice: write throws before any part is truncated.
- A refused second part leaves the first file intact.
- A frame file of the wrong size, depth, sample type or component count: open throws with the path and both values in the message.
- Properties set after open take effect on the next read.
- Calling `width()` and the other getters leaves the inner device's properties alone.